The loading-config fuzzer misses most of what it should cover. Every line that does not parse as a tip is turned into a comment before the full parse, so splash lines disappear and the block structure is barely exercised. Its location check also only counts digit runs and never compares the numbers returned. I want the fuzzer to keep the config's real shape, so blocks actually form. It should check that each block's splash is the line that opened it. For a location, x and y should be the values of the text's first two digit runs.

Today the harness splits the input at newlines and offers each line to the tip parser and to ParseLocation. It then builds a copy of the text where any line that is neither a parsed tip nor empty gets a leading '#'. That copy goes to ParseLoadingConfig. The only checks on the result are that the count lies between zero and kLoadingBlockCount and that unread blocks keep an empty splash. The commenting exists because a tip line that fails to parse stops the game on purpose, and a fuzzer must not hit that. The rule is too broad, though. It also comments out the splash line that opens each block, so the parser mostly sees comments, empty lines and tips. The code paths that build blocks are left nearly untouched.

I will keep the block structure and comment out only what would trigger the stop. While I walk the lines I track whether I am inside a block. An empty line ends the block. A line starting with '#' is a comment and passes through unchanged. The first non-comment line after a gap, or at the very start, is the splash, and I keep it whether or not it also parses as a tip. I record it in a list. Later non-comment lines in the same block stay only if they parse as tips; otherwise they get the '#'. I am assuming the parser reads blocks the way the harness models them: empty lines separate blocks, '#' marks a comment, and the first line is the splash. I still need to check that against ParseLoadingConfig, especially for whitespace-only lines and carriage returns, which this model treats as ordinary non-empty lines.

With the splash lines recorded, I can make a much stronger assertion. The count must equal the number of splash lines, capped at kLoadingBlockCount. Each read block's splash must equal its recorded line. The existing check that blocks past the count stay empty remains. Comparing the exact count, rather than only checking the bounds, is what catches a block that gets merged, dropped or split.

The location check is weak in a different way. It asserts that ParseLocation succeeds exactly when the line has two digit runs, and it only looks at x and y to check that a refused location leaves them at -1. I will replace the run counter with a helper that returns each run's numeric value. When ParseLocation succeeds, x and y must equal the first two values, and at least two runs must exist. When it refuses, x and y must still be -1. I will stop asserting the reverse direction, because I no longer want to require that two runs always parse or that more than two always fail.

The value helper has edge cases of its own. Runs can be arbitrarily long, so std::stoi cannot be used on them directly. I strip leading zeros, where an all-zero run becomes zero. Then I compare the stripped string against the decimal text of INT_MAX: a longer run, or one of equal length that sorts above it, saturates to INT_MAX. That saturation is probably what ParseLocation does on overflow; if it behaves differently, the fuzzer will say so quickly. A '-' is not part of a run, which fits the rule that positions are never negative.

I will need algorithm, climits and vector includes, and the header comment has to describe the new behaviour. Whatever fails first under the fuzzer will most likely expose a real mismatch between the harness model and the parser. Those are the cases to turn into regression tests: a run of splash-only blocks up to and beyond the limit, leading-zero and overflowing coordinates, and lines with three digit runs.